The configuration code names every setting by a hand-typed string such as "dAlarmChannel", "dLogLocation" or "dSpan", and the same texts are typed again in the menu table, the option lists and the tests. A misspelt key compiles cleanly and fails quietly: the setting is just never found. I want each setting key spelled in exactly one place, used by the config code, the menu table and the tests. A mistyped key should fail to build, and the build should also check that the key set and the menu table's purposes agree. The stored key texts must not change.

Today the config file compares and builds keys from literals throughout. RawConfigStr checks for "sAlarmState", "sAnalogState", "sSensorState" and "dLogRepeat". readSpecial and writeSpecial branch on "dSpan", "dAlarmActive", "dCalibFanSpeed", "tWifiAccessPoint" and "aSystemTimezone". autoIncrementLocation reads "dLogAutoIncLocn" and "dLogLocation". Per-channel keys are glued together as key + "-" + channel in several places, including ChLevelsConfig, which writes "dAlarmActive-" + channel by hand. None of this is checked, so one wrong letter means a silent miss at run time.

I plan to take every key from one shared key definition, reached through a local alias, keys. Per-channel keys will come from one helper that joins a key and a channel, so the "-" separator lives in one place. That helper must give exactly the text that key + "-" + channel gives now, because those texts are already stored. I prefer named string constants to an enum because the keys are used directly as store keys and as map keys in settingOptions_. The constants are probably plain character arrays, since they have to turn into both std::string and std::string_view.

Two helpers depend on the spelling more than they should. channelKeyOf chooses the channel setting with starts_with("dAlarm"). It is only meant for the four level keys that isChannelLevelKey accepts, so I will compare against the two alarm level keys by name and send everything else to the analogue channel. For those four keys the result stays the same. spanChannel cuts at a hard-coded 6, which is the length of "dSpan-". I will work the offset out from the span key's length plus one for the separator, so the number follows the key. specialKeyOf keeps matching with find rather than a prefix test, so any key that contains the span text is still treated as a span key. I am also removing the duplicate "Reading" section comment.

Some things should stay as they are. The value texts "On", "Daily", "24hr" and "AQI" are values, not keys. In the memory store test, the expected error message "no such setting: dLogTag" stays a literal on purpose, because it checks that the constant's text is really "dLogTag". The screens test also passes "sVersion" as a literal; whether that belongs in the key set still needs a look.

The other users have to move as well. The option map in BuildSettingOptions, the menu table, the config tests and the screens tests all switch to the same constants. In the menu table I want compile-time checks that the list of all keys and the table's purposes match both ways, counting empty purposes as fine, and that no two keys have the same text. Then adding a key without a menu row, or a row without a key, fails the build.

For tests, the existing config tests should pass unchanged apart from using the constants. They cover number formats, option localisation, and the memory store's stored values and messages. Beyond that, I want tests that fix the joined per-channel text, for example that an alarm-active value is stored under "dAlarmActive-" followed by the channel. I also want a span write with a key like "dSpan-NO2" to reach the setter with channel "NO2". Finally, the analogue level keys should still read their channel from the analogue channel setting and not from the alarm one.